The table stream and the message stream each carry their own identical copy of the output-target handling: flushing, closing, attaching files by path, checking writes, and owning the files they create. This is duplicated code that can drift apart. It should live in one place that both streams share, with no change in behaviour.

Today bqCStream derives straight from bqList<o_stream*> and defines its own flush, close and addStream. It keeps an m_created list, and its destructor closes the targets, clears the list and deletes the streams it made. bqOStream has the same members and the same cleanup in its destructor, word for word. The header is being changed so that both derive from a shared bqTargetList, which holds those methods, m_created and the cleanup in its own protected destructor. So in this file I only need to drop bqCStream's copies of flush, close and addStream and the cleanup from its destructor. What stays there is clearing m_storedLines and m_postponedLines.

The order of destruction matters here. The derived destructor clears the stored lines first, and only then does the base close and delete the targets. That matches the old sequence. I still need to check whether stored or postponed lines are meant to be written to the targets before they close. A test should show that a bqCStream with an added file and a caller-attached c_out closes both when destroyed, deletes only its own file, and still reports failures through checkWrites.